The interactive host polls every 100 ms to run strings queued for the command line, pick up typed-ahead lines and refresh the title. This costs CPU while idle and adds lag. The host should react when the drawing changes or a string is sent to execute, and do nothing while idle.

Today the session drives everything from a repeating timer. Each tick runs queued strings, takes typed lines and updates the title, because nothing else tells the host that a modeless plug-in window touched the database or sent a string. The fix is for the database layer to announce activity itself. ZDb::noteChange, markUnchanged, setClayer, setTextstyle and sendStringToExecute all go through one hook, zhost::noteActivity. That hook calls a plain function-pointer listener that the host registers with setActivityListener. I'm using a bare pointer rather than a Qt signal so the database layer stays free of Qt. It also has to be cheap, because it runs on every single object change.

On the host side, wake() coalesces many notifications into a single queued idle pass. It does this with an atomic flag and a queued invokeMethod. A modal window is the one case with no event to mark its end, so idle() re-arms a 100 ms single shot while a modal widget is active. The session must clear the listener in its destructor. A test should check that a burst of changes produces one idle pass, and that queued strings still run once a modal window closes.